The reading structs for the tk358 panel (identity, temperature, setpoint, regulator, valve, drain valve, ventilation, active zone, relays, clock and panel info) cannot be compared with each other. Any code that wants to know whether a freshly polled reading differs from the previous one, or a test that checks a decoded value against an expected one, has to compare every field by hand and update that code whenever a field is added. Every one of these types should support plain equality comparison that covers all of its fields, including the valid flag.

Today the structs in namespace tk358 are plain aggregates with default member initialisers: scalar fields, a std::array<uint8_t, 6> in PanelIdentity, and a SystemTime in PanelClock. None of them defines operator==, so writing a == b on two readings does not compile. Callers that need to detect a change or check a decoded result must spell out each field, and that code silently goes stale when someone adds a field such as loopPeriod or a calibration date.

I plan to give each struct a defaulted hidden friend, friend bool operator==(const T&, const T&) = default. Compared with a hand-written memberwise comparison it cannot drift out of sync, because the compiler compares every member in declaration order. Compared with memcmp it does not read padding bytes, and the structs mix uint8_t, uint16_t, int32_t and double fields, so padding is almost certain. A hidden friend, rather than a member or a free function, keeps the operator out of ordinary name lookup and treats both operands the same way. A defaulted comparison needs C++20, so I still need to check that the build already targets it. It also needs every member type to be equality-comparable. std::array is, but for PanelClock I need to confirm that SystemTime has an operator==. If it does not, that type needs one as well, or the defaulted operator ends up deleted, and that only shows up once someone actually compares two clocks.

Some edge cases follow from comparing fields directly. The double fields (temperature, pvDerivative2 and the other regulator values) are compared exactly, so a NaN never equals itself, while 0.0 and -0.0 count as equal. I think that is acceptable for change detection on decoded values, but it is not a tolerance comparison, and callers should not expect one. The valid flag takes part in the comparison, so an invalid reading never equals a valid reading with the same numbers, and two default-constructed readings are equal.

Tests should check that default-constructed values of each type are equal. They should check that changing any single field, including valid, options[i] in PanelIdentity and the time in PanelClock, makes two values unequal. They should also check that != follows from == without being written.